Listing a ticket while no player is selected (selection index of -1) should be refused the same way as a selection past the end of the player list. It should fail with "Need to add a player." and add no ticket, rather than using an invalid player.

Right now the test covers only one bad selection. It sets w.day.players.selected to 2, one past the last player, and expects listTicket to return false with "Need to add a player." A selection of -1, meaning nobody is selected, is never exercised. The guard in listTicket probably only compares selected against the upper end of the player list. If so, a negative index would get past it and reach an invalid player. I still need to check that and make the guard reject any index outside zero up to the player count.

On the test side, I'd rather not write a separate case. Both values go through the same setup and should produce the same error, so I'll loop over -1 and 2 inside the existing test. Each pass should assert that the call fails with that exact message. After the loop, the test should confirm that w.day.tickets is still empty, so neither bad selection slips a ticket in.